Decimal-to-double conversion has a narrow fast path tangled with the exact fallback. It covers only small exponents and mantissas up to 2^53, and everything else goes through the slow exact routine. I want the exact routine kept as its own fallback so a broader fast conversion elsewhere can call it. Results must stay correctly rounded, including on decimal halfway cases, and the tests should check this.

Today `to_double` does several jobs. It handles Infinity and NaN, returns a signed zero when the mantissa is zero, and uses the Clinger-style shortcut: one multiply or divide by an entry of `kExactPowers` when the value is not truncated, the mantissa is at most 2^53 and `exp10` lies in [-22, 22]. Otherwise it falls through to `exact_convert<double>`. I want this file to provide only the exact routine, as `exact_to_double`, and drop the shortcut and its power table. The fast path and the handling of special kinds will probably live in a new `to_double` elsewhere that falls back here. Then there is one fast path, not two overlapping ones.

The infinity, NaN and zero checks leave this function. So I still need to check whether `exact_convert` handles those kinds itself, or whether every caller of `exact_to_double` has to filter them first. Every existing caller of the old name also needs updating.

The tests should stress rounding where it is hardest. They need decimal ties at several significant-digit counts across a wide exponent range, their neighbours and negated neighbours, and integer ties ending in 5. Each conversion must match `strtod` bit for bit.